Only Ctrl+C stops a running extraction cleanly today. If the terminal is closed (SIGHUP) or the process gets SIGTERM, possibly more than once, the job should stop the same way. That means exit status 1, the usual "Processing" and "Finished" output, and no partial output or temporary file left in the destination folder. Half-written files from a closed session or a service stop are not acceptable.

The copy loop in CopyDecodedData checks m_nState != JOB_RUNNING before every read. ExtractFolder, the progress dialog and the console RunJob also read m_nState directly. Once SIGHUP and SIGTERM are treated as stop requests alongside SIGINT, "is the job still running" should mean one thing everywhere. So I route every check through IsRunning() and IsFinished() on the job instead of comparing the state in each place. That includes the dialog's close check and the console's wait for JOB_FINISHED. With more signals caught, a signal can land in the middle of a system call. So the raw WriteFile on hOutput goes through a WriteOutput helper, and the input is wrapped in SourceStream before ChooseDecoder sees it. Both are probably there to cope with interrupted calls so that a stop shows up as the job's stop path, not as an odd I/O failure. The loop still writes the bytes that came with the end-of-data code.

A repeated signal matters. The shell passes SIGHUP on again, and SIGTERM may be sent twice, so a second delivery must not kill the process before the cleanup finishes. The test should send SIGINT once, SIGHUP twice and SIGTERM twice, each to a fresh child partway into a large file. For each run it should check status 1, output equal to Processing(source) + Finished(0), and a destination folder that still exists but is empty.